The command-line render runs a bare engine instead of the plugin a host would run, so its output can differ from what users hear. It also cannot start from a state saved in the app, or save the resulting state. Renders should go through the real plugin and be able to load and save state.

Today render() builds either engines.lite() or engines.full(), prepares it, writes each initial setting into a plain value array (sending listen to the engine as a message instead) and takes the latency from latencyHint. The Lite path therefore skips the shell processor's processing frame and the host-parameter route a DAW uses, so a command-line render is not the plugin as played. There is also no way to start from a saved state or hand one back. I'll make the Lite path build the actual processor, set its parameters through the host path and start it from the job's state block. When the render is asked to save state, RenderResult gains a savedState field that it fills.

A full-engine job has no plugin state to speak of. It keeps the bare full engine and takes only the state's host values, expanded through the Lite table. Refusing --save-state with full settings belongs in the caller. The header comment on render() must describe both paths. Tests should check two things. A Lite render should match what the plugin produces. Saving a state and loading it again should give the same render.